Items inside encrypted archives cannot be opened: a request has no way to carry a password, so such items just fail. Clients should be able to send a password with each item request. That password has to reach extraction and be kept out of URLs, logs and history.

Today the item source's fetch takes only an index and a receiver, and block_pass extracts with no password at all. So an encrypted item can only come back as needing a password. I am giving fetch a third argument, an optional password, which travels from the router's header parsing down to extract_items. A pass carries the password it was opened with, and a request with a different password may not join it. Otherwise one client's password would decide what another client receives. The cache keeps the password with an entry only when the archive actually asked for one. Items that never needed a password can then still be shared.

This test file drives the archive items directly. Its fetch helper and the test where a client reads nothing now have to pass std::nullopt explicitly, which means "no password". Their expectations stay the same, because plain items should behave exactly as before. The router tests should pin down that a malformed or repeated header gets a 400, and that the decoded password reaches the source.